There is no way to fix a file that opened in the wrong character set, or to choose how a document is written, short of changing settings and reopening. With detection turned off, a UTF-8 page opens as Shift_JIS and its Japanese text is garbled. I want a 文字コード submenu under File, reachable by keyboard. It should reread the current file as UTF-8 or Shift_JIS, asking first about unsaved typing, as closing does. It should also choose the encoding (including UTF-8 with BOM) and line break used on the next save, and tick the current choices.

The test class already covers how a document is detected and decoded on open. It reads the encoding and line-break panel through statusText(4) and answers prompts through the fake platform's messageAnswers. With the fixture's "[Memo] DetectEncoding=0", a UTF-8 HTML file opens as "Shift_JIS  CRLF". Nothing in the form probably lets the user correct that decision or pick a save format afterwards. The fix is mostly in the form and its .ui file: a MenuEncoding submenu inside MenuFile with reopen actions (FileReopenUtf8 and a Shift_JIS counterpart) and checkable save choices (FileSaveUtf8, FileSaveUtf8Bom, FileSaveSjis, FileLf and a CRLF entry). Here I pin that behaviour down with a test.

I want the test to drive the menu the way a user does rather than calling action slots or triggering QActions directly. Triggering would skip the access keys and the submenu wiring, and the request is explicitly about keyboard reach. So a small helper pops up MenuFile near the window, waits until it is visible, and presses K. It then waits for MenuEncoding to appear and returns it, or nullptr so a QVERIFY fails cleanly instead of hanging. A second helper presses one entry's access key inside that submenu. The test therefore fixes the mnemonics: K for the submenu, U and J for rereading as UTF-8 and Shift_JIS, B for UTF-8 with BOM, C for CRLF. The test needs to include ui_MainForm.h and QMenu for this, and the form must be shown and exposed before popups work.

The first case rereads the file as UTF-8. The text must equal the decoded original, the panel must read "UTF-8  LF", and the document must not be modified. Reopening the submenu must then show FileSaveUtf8 and FileLf checked and FileSaveSjis unchecked. That means the check marks have to follow the document's current state, probably refreshed whenever the menu is about to show, not just when an item is clicked.

Choosing a save format should not touch the disk. After B and C the panel reads "UTF-8 (BOM)  CRLF" and the document is marked modified, so the user gets a save prompt. The file on disk stays byte-for-byte the original. Only Ctrl+S writes it, with the BOM and with every line break converted to CRLF.

Rereading discards edits, so it has to go through the same discard question closing uses. After typing, a Cancel answer leaves the typed text and the panel untouched. A No answer rereads the file as Shift_JIS and drops the edits. Exactly two messages are counted, and nothing is written: No means discard here, not save. The panel returns to "Shift_JIS  CRLF" with the document unmodified.

An untitled document has no file to reread. After FileNewClick, FileReopenUtf8 must be disabled while FileSaveUtf8Bom stays enabled, since the save format still applies to a first save. The enabled state must also be refreshed when the menu opens. After each inspection the test closes both menus so later popups start clean. I still need to check that the status panel updates immediately when a save choice changes, not only on save.